The portfolio manager panel takes a long time to open when the book holds many portfolios, positions or watch items. Every row of the portfolio and watchlist lists, and of the details trees, is built up front, and its values are measured there too. The panel should open at once whatever the size of the book. Rows should appear immediately with their names, and their values should fill in shortly after. Sorting, renaming, single selection and readable column widths should keep working as they do today.

Today the panel's generated base class creates the two left-hand lists, m_portfolioList and m_watchlistList, as plain wxListCtrl in report mode with single selection and label editing. The view fills every row's texts into them. It sorts through wxListCtrl::SortItems with comparator callbacks over per-row item data, and it sizes columns by measuring every row's text. That makes the cost of opening proportional to the book. The natural fix is to make the lists virtual, so that the view holds the rows and the control only asks for what it paints.

I am switching both constructions to QxVirtualListCtrl, keeping the same styles, min sizes and sizer flags. The header's member types change to match, with a note that the panel keeps the rows. The view side then has to change to suit. Its accessors return the new type. The old sort callbacks and per-row measuring helpers go, and sorting will probably be done over the view's own row vector. The trees move to QxDetailsTree, and values are filled a chunk at a time from idle time. Label editing on a virtual list needs a look, so that a rename writes back to the book's row. Tests should pin these down:
- Opening with many portfolios creates rows without computing all values.
- Sorting, including where the consolidated row ends up, matches the old order.
- A rename through the list still reaches the portfolio or watchlist.